When gbcode runs with Ctrl+C ignored and someone presses Ctrl+C while it reads console input on Windows, the read fails and the program reports an I/O error. Instead, the read should simply carry on. Ignoring Ctrl+C should leave reading unaffected rather than breaking input.

Right now `read_console` makes one `ReadConsoleW` call. If that call fails, it sets `errno` to `EIO` and returns `console_read::failed`. A Ctrl+C in the console makes the read end with nothing read and `ERROR_OPERATION_ABORTED`; the comment I'm writing points to the console host's readDataCooked.cpp for this. Normally Ctrl+C then ends the process, so the failure is never seen. When gbcode starts with Ctrl+C ignored, though, the process keeps going and treats the aborted read as a real I/O error.

The fix is to loop on the read. Before each call I clear the last error with `SetLastError(ERROR_SUCCESS)`, so an old error code cannot match. I retry only while `count` is zero and the last error is `ERROR_OPERATION_ABORTED`. Any other failure still falls through to `EIO`, and a read that returns units is never repeated. I check the count and the error code and not the return value, because that is the only way to tell this case apart from a real failure. A test should ignore Ctrl+C, send it during a read, then type a line and check that the line arrives whole.